When an https request goes through after the user accepts a certificate that was first refused, the copied curl and orrery-cli commands carry a bare "-k". That turns off checking for any certificate. The copied command should skip the check for that accepted key only, using --pinnedpubkey.

Today TExchangeDetails::Commands builds the TLS options inline. It adds "-k" when checks are off or the pass has VerifyWaived, then adds --cacert, --cert and --key. It cannot tell a leaf accepted after refusal from checks that were switched off, so both get the same bare "-k". I am moving this logic into a static TCommandRenderer::TlsOptions(Pass, Settings). The renderer can then test it directly, and Commands only needs to call it. It returns "" for a pass that is not https.

A leaf counts as accepted when an entry in Settings.Accepted matches three things: the port, the host (compared without case, with a trailing dot dropped), and the first chain entry's Sha256. In that case I emit "-k --pinnedpubkey sha256//KEY", shell-quoted. If the chain has no public-key hash, I emit "-k" alone. With Verify off there is no pin.

Tests should cover four cases: a quoted CA path, Verify off, an accepted leaf with a CA file, and entries for the wrong port or hash that add nothing. The UI can also show a tooltip when the copied command is pinned.